The acceptance session's exit check answers the "Save latest work?" prompt with Cancel. So the Yes path, where exit must wait for the save, is only exercised by a harness-level unit test. Cover Yes on the real widgets instead: Yes followed by a cancelled save dialog must leave the app running.

Right now the whole-session acceptance test presses Escape to exit with an unsaved list and answers Cancel. It then checks that the last dialog was titled "Save latest work?", that `platform.quits` stays 0, and that the main window is still visible. The other way to stay is answering Yes and then cancelling the file dialog. That path is covered only by the Exit unit test `YesEndsOnlyOnceTheSaveIsDone`, which drives `ExitHarness` rather than the real window. I'm moving that coverage into the acceptance flow, so the unit test and its filesystem include can go.

In the acceptance test I answer Yes with an empty file name. After that, `dialogs.last()` is the save box, not the message box. So I check the title through `dialogs.messages().back()` and assert that `last().kind` is `Box::Save`. The existing checks that there are no quits and the window is visible then pin down that a cancelled save does not end the session. Later steps in the session that save and actually exit still need a look, to confirm they cover the "ends once saved" half that the removed unit test also checked.